When Linux refuses an (S,G) join because a socket has hit its per-group cap on joined sources, the program should say so clearly, once per run, instead of failing quietly or repeatedly. Tests must be able to check that the warning appears.

Today the header declares only the abstract SsmMembership interface, with join and leave for a source. SourceTable keeps an external count and a refusal_logged_ flag, which new_expiry_period clears, so each expiry period logs at most one refusal. There is no concrete membership that joins and leaves on runtime.ssm_socket with runtime.ssm_group, and nothing treats the kernel's per-socket source limit as its own case. I am adding SocketSsmMembership to do the real socket calls. I am also adding a warning about the limit that fires once per process run. It does not reset with each expiry period the way refusal_logged_ does, because the cap is a fixed property of the host, not something that changes from period to period.

Since the once-per-run state lives at process scope, tests need reset_ssm_limit_warning to re-arm it. Otherwise test order would decide whether the warning is seen. The refusal logging in SourceTable moves into a private log_refusal helper, so the per-period refusal message and the limit warning are handled in one place. A test should make join fail the way the limit does and check two things: the warning appears once per run, and the per-period refusal message still appears once per period.